The classic icon maker reports failure in its own one-off way: a bundle that holds the icon bytes next to an optional fault. Elsewhere, reading, PNG encoding and file writing are moving to a single result-or-fault convention. This one function should report the same way, so callers can propagate its faults directly instead of unpacking a custom struct and checking two fields.

Today classicIcon returns a ClassicIcon struct holding a ByteBuffer and an std::optional<Fault>. It fills that struct in three places. When the format is None it returns empty bytes and an Unsupported fault. When the surface refuses the picture it returns empty bytes and a NotAPicture fault, or the decoder's own fault, with "empty file" winning when the bytes were empty. On success it repacks writeIco's IcoWrite bytes and fault. Callers such as makeIcon then have to test the optional themselves. I want the function to return Result<ByteBuffer>. Each fault path becomes a plain return of the Fault. Once writeIco yields a Result-compatible value rather than an IcoWrite, the tail can simply return it instead of copying fields. I also drop the ClassicIcon struct and the optional include from the header, add base/result.h, and rewrite the comment to say a fault replaces the icon.

The fault choices must not change: the same kinds and texts for the None format, the refused picture and the empty file. The makeIcon call site needs adapting, probably with PEXOR_TRY or a printed fault. Tests should check that each failure yields its fault and no bytes, and that a good picture yields bytes matching the old output.